When the account using the home goes (a logout, a sign-in that ends by itself, or another account taking over), the on-disk picture caches are emptied. The entity pictures held in memory are not. Camera snapshots whose addresses carry an access token can then still be shown to the next account. Those in-memory pictures should be dropped too and fetched anew when asked for.

Today SessionPictureCaches::clear empties only the two disk caches: EntityPictureLoader::clearDiskCache and the network image loader's. Each EntityPictureLoader keeps its own decoded pictures, its failures, and its replies and decoders under way. A loader that is still alive therefore keeps serving the old account's snapshot after the switch. Clearing the disk does nothing for that. The loaders are separate instances, so clear, being static, needs a way to reach all of them. I'll have each loader register itself on construction and leave on destruction, and add a static call that tells every live loader to forget. The loaders all live on the UI thread, so a plain list is probably enough.

Forgetting has to cover the in-flight work too. Otherwise a reply or decode that is still running would put an old picture back after the clear. So replies get disconnected, aborted and deleted later, and decoders get destroyed, which drops their result. The header comment on SessionPictureCaches and on clear should now say that memory is cleared as well. A test should load a snapshot, change the account, and check the picture is gone and being loaded again when cleared. At the start, the picture should still be kept.